The main window's refresh tick does work that belongs to the collector. Each tick it writes host online flags back into the data and sets the table-limit and no-local-network conditions on the error line. It also polls kernel drop counts and decides whether the import countdown runs. A collector running without a window never gets those conditions checked. Saving the options dialog only writes the configuration and does not put new settings into effect. The collector should own its checks and settings, and report status to the window. The window should only display it.

Today TimerShowingTimer calls ComputeRefresh with the data, the view options and the current time. It then passes view.MacNameEnabled and view.ExportEnabled into AdvanceCountdowns and calls StoreOnlineFlags to copy view.Hosts.OnlineFlags back into Daten. After showing the view, it sets TCondition::TableLimits and TCondition::NoLocalNetwork on the collector's error line. Finally it asks m_collector.KernelDrops() and hands the two counts to the panel. So building the view has side effects on the data, and condition checking depends on the display timer firing. The saved-options connection goes to TCollector::SaveConfiguration, which only persists and does not reapply anything such as the import schedule.

I want the refresh path to be a pure read. ComputeRefresh takes the vendor registry explicitly instead of relying on a vendor list filled into Daten, and returns only what is drawn. The Complete flags and OnlineFlags in the refresh structs go away. Where online state is kept now still needs a look. The collector checks its conditions on its own timer and starts that check when it enters service, so a windowless run gets it too. Kernel drops and the import schedule become signals from the collector, wired to ShowKernelDrops and ShowImportSchedule the same way the export schedule already is. The panel then remembers whether each countdown runs, and AdvanceCountdowns takes no arguments. I prefer push over making the form poll more getters, because the form would keep needing knowledge it shouldn't have. The Saved connection moves to ApplySettings so new settings take effect as well as being written.

The datagram signals change shape alongside. Flow status carries the sender as a TAddress instead of raw bytes, and station status arrives as a TStationStatus that the panel formats itself, rather than lines prepared elsewhere. The lambdas here just follow the new signatures. The error line still receives view.Error when it is non-empty, and ShowExportDrops stays as it is.

An edge case is the import countdown before any schedule signal arrives. The panel should not advance it until told imports run. So the collector must announce the schedule at service entry and again whenever settings change. Tests should pin down several things. ComputeRefresh leaves the data untouched. Conditions get set with no window attached. The import bar stays still until ShowImportSchedule(true), and stops again after false. A KernelDropsCounted emission updates the memo texts only when the counts change.